The Tip of the Day dialog exposes all of its widgets, its current tip index and its click handlers as public members with legacy form-style names. Outside code and tests can reach in and change its state directly. The dialog's internals should be private and clearly named, and tests should drive it only through what a user sees and clicks.

Today TipOfTheDayDialog makes everything public. That covers Frame3D1, Image1, lbl_DidYouKnow, txt_tod, chk_ShowTipsAtStartup, cmd_nexttip and cmd_ok, the TipIndex counter, and handlers named cmd_nexttip_Click, chk_ShowTipsAtStartup_Click and cmd_ok_Click. The tests read TipIndex and call cmd_nexttip_Click directly, which ties them to internals. I am moving the widgets and the index into the private section as m_-prefixed members with descriptive names. The two real behaviours become private slots: showNextTip and storeShowAtStartup. The OK handler is dropped, so the OK button probably has to connect straight to accept(). The implementation file needs its wiring checked to confirm that.

I am not adding public getters for the index. Tests find widgets by object name, so the object names change along with the members: tipText, showAtStartupCheck, nextTipButton and okButton. The stylesheet selector must follow the frame's new name, tipFrame, or the white background is lost. Tests should derive the shown tip from the text edit's content. They should click nextTipButton rather than call the slot, and check that a tip never repeats the previous one, stays within 1..kTipCount, and eventually reaches every tip. The stuck-generator case should still move on to a different tip.